The accessibility tests judge controls wrongly. A combo box on Linux exposes its current value as its name, so the check does not test what a screen reader actually announces for it. Controls that only take focus by click, not by Tab, are counted as keyboard-reachable. The checks should cover what users really hear and reach, so the Russian-naming test means something.

Right now the name check reads iface->text(QAccessible::Name) for every control. For a combo box on Linux that text is the selected value, so the test checks the data rather than the label the user hears. I want a helper that does this only for ComboBox roles. It first takes the Name of the first accessible Label relation that has non-empty text. If there is none, it uses the widget's own accessibleName when that is set. Otherwise it falls back to the normal Name. Every other role stays as it was. The check in the tests has to call this helper, and the header should explain what it returns.

focusableControls currently drops only widgets whose policy is Qt::NoFocus. A ClickFocus widget gets through even though Tab never reaches it. Testing the TabFocus bit fixes this: StrongFocus and WheelFocus both include that bit, so those widgets still count. A test should cover a labelled combo box and a click-only widget.